The tiny-checkpoint maker parses its command line by hand, and so do the bench tools. Each one handles mistakes differently. This tool insists the output folder come first and gives its own error messages. It accepts any text for --dtype. It casts --merges to int without checking the range, so a very large value is cut down without any warning. I want this tool to behave like the other developer tools. The folder and options should be accepted in any order. Bad or unknown input should be rejected the same way everywhere. Values that are out of range or unsupported should fail clearly instead of producing a strange checkpoint.

Today `main` bails with the usage text unless `argv[1]` exists and does not start with a dash. It then walks the rest of `argv` itself. `--no-timestamps` is the only bare flag. Every other option takes the next argument. `--dtype` copies that argument verbatim, and everything else goes through `Platform::Numbers::parseInt` and must be 0 or more. A missing value, a bad number or an unknown option each print their own message and return 2. The folder is then passed to `MakeTinyCheckpoint::write` as `argv[1]`.

I see two problems. First, the loop has its own gaps: any string is a valid dtype, and `--merges` is narrowed from a 64-bit value to `int` with no upper bound. Second, the same pattern is copied across the tools, and each copy drifts. bench-export and the runtime bench return `std::nullopt` and print only usage. bench-engine steps through `argv` two at a time. This tool prints specific messages. Fixing each copy separately would keep the drift going.

I'll use the shared argument parser the other tools are moving to. Each tool declares its usage, its value options, its flags and how many positionals it takes, then asks for typed values. For this tool that means a value-option list covering seed, dtype, the shape options, `--merges` and `--token-rows`, and `--no-timestamps` as a flag. It takes exactly one positional, the folder. Each field except the seed then reads its current default, so leaving an option out keeps the configuration from `Options`. `--dtype` becomes a choice between F16 and F32. `--merges` gets an explicit ceiling of `std::numeric_limits<int>::max()` before the cast, which needs `<limits>`. The folder comes from `positionals()[0]`, and the print uses `folder.c_str()`. `Platform/Numbers.hpp` and `<string_view>` are no longer needed here. I considered keeping the loop and just patching the dtype and merges checks, but that leaves the duplication in place.

Edge cases. `--heads` and `--ffn` still set the encoder and decoder fields together. Their defaults come from the encoder side, which matches if the base configuration has equal values, but that is worth a glance. `--seed` keeps a lower bound of 0 before the cast to `uint64_t`. I still need to check a few things in the shared parser. Does it exit with status 2 and the usage text on errors? What does it do with a repeated option? The old loop let the last one win. How does it tell a folder whose name starts with a dash from an unknown option? I also need to confirm that a default below the minimum is never checked against it. bench-engine's `--train-batch` defaults to 0 with a minimum of 1, so it relies on that.

The other tools move to the same parser in the same sweep. Their `parse` functions lose the optional wrapper, since argument errors are now reported inside the parser. Their `main` functions then use `settings.` instead of `settings->`. One difference is deliberate: bench-export's `--encoder-layers` and `--decoder-layers` keep a minimum of 0, while the runtime bench keeps 1, matching what each enforced before.

Tests should pin down the following:
- options before and after the folder both work;
- no folder, or two folders, is rejected;
- `--dtype F32` is accepted and any other dtype is refused;
- `--merges` above the int range fails instead of wrapping;
- a negative shape value is refused;
- `--no-timestamps` turns timestamps off, and they stay on without it;
- an unknown option still fails with the usage text.